When a video stream starts, the first frames can be replaced with the out-of-range status picture even though the input matches the negotiated format. The device thread has not yet polled the input for the new stream, so the size being compared is stale (zero, or an earlier stream's). Frames completed before that first poll should show the real video.

CompleteFrame in the video frame writer compares m_PolledWidth and m_PolledHeight against the negotiated width and the absolute negotiated height. If ReportsInput(device) holds and either dimension differs, it draws kStatusOutOfRange. The polled values are only written in PollStatus, which runs off the status poll timer that AttachPin arms when the video pin attaches. Between arming and the first tick, those fields hold whatever the last poll left, or zero on a fresh device. A newly started stream therefore gets judged against a size that does not belong to it. I could treat zero width and height as "unknown", but that misses the stale-nonzero case from an earlier stream at a different resolution. The better fix is a freshness marker on the device: AttachPin clears it when it arms the timer, PollStatus sets it after storing width and height, and the writer applies the size check only once it is set. Because the device thread writes it and the completion path reads it, it is a volatile LONG accessed with interlocked operations. The protection and signal branches stay as they are.

In the completion test table, the test has to set the marker explicitly on every case. Existing cases run with it set, so their out-of-range expectations still hold. I am adding one case with signal present, polled size zero and the marker clear. It should draw no status picture, since signal is present and nothing is protected, and DataUsed should equal the frame size. That pins down that an unpolled stream is never reported as out of range.